The TLS end-to-end test reaches into the private window's internals. It reads the public `transcript_` member and types into the `Edit1` field directly. Those names are being renamed and hidden. The test should keep checking the same round trip: a message is received, and a reply is typed and sent. It should do this without depending on private control names.

In verifiedLoginAndChatBothWays, the test waits for bob's message to show up in the `PrivateWindow` found by its title. It reads `w->transcript_->toPlainText()`, then sets text on `w->Edit1` and clicks Return on it. The other window tests are moving off these raw members. The transcript is now reached through a `Transcript()` accessor that returns a reference. The input line is reached through an `InputLine(window)` helper from a shared test support header, `support/window_controls.h`. Lookup there is probably by object name ("inputLine"). This file needs to follow the same pattern, or it will stop compiling once the members are no longer public.

I'm not adding a new accessor on the window for the input line. I use the shared helper, as the other tests do. I keep `QTest::keyClick` with Return as a real key press, so sending still goes through the normal key path. The assertions do not change. The transcript must contain "hello over the wire", and bob must receive ":and back again". Only the way the controls are reached changes.